A time limit for this game that comes from a profile, not the dialog, is only limited from below. A huge value gives the player billions of seconds on a three-digit clock, so he cannot leave the window until he wins. Limits above what the clock shows should stop at 999.

Today a time limit of 0 or below becomes one second, and the dialog's largest, 180, is kept as it is. A value of 2147483647 passes through unchanged, and the test even expects 2147483647 points for it. The upper bound was only ever guarded against overflow. No one checked whether the value fits the display. The clock has three digits, so anything from 1000 up is a time the player can neither see nor wait out. I could clamp to the dialog's 180. But a profile may legitimately ask for more than the dialog offers, and the real limit is what the clock can show, so 999 is the cap.

The test should pin down that 2147483647 and 1000 both become 999 with 3497 points for a win at once. It should also check that 180 still gives 1040 and that 0 and negative limits still give one second and 503 points. The points seem to follow 500 plus three per second, but I should confirm that in the rules. The same reasoning probably applies to the hit and miss counters in the other games, which show two digits and stop at 99. The LED counter should also show the largest number that fits rather than the last digits.